Large grids are slow. Filling a DataGrid with a thousand rows takes noticeably long, and moving the cursor feels sluggish. The row header only shows a ">" mark on the current row, yet it costs more than filling the grid. Renaming a column caption is also too heavy: it resets the whole model, so the grid loses its position. We want the row header to stay cheap whatever the row count. We also want a caption change to leave the rows and the cursor exactly where they are.

Today DataGrid uses Qt's stock vertical header. That header works out its width by measuring up to 200 of its sections. It does this again on every model reset and every cursor move. Our header only ever shows the ">" mark on the current row, so all that measuring is wasted, and on a thousand-row grid it costs more than loading the data. I'll give the grid its own QHeaderView subclass, installed with setVerticalHeader before setModel. It will compute sizeHint once from a QStyleOptionHeader whose text is ">", padded by PM_HeaderMargin and passed through sizeFromContents for CT_HeaderSection, then cache it. The cache must be cleared on FontChange and StyleChange, or a theme or font switch would leave a stale width. Caching in a mutable member keeps sizeHint const. I'm not going to tune resize modes on the stock header, because the measuring of sections would still run on each reset.

The second cost is setColumnCaption. Today it rebuilds the whole column spec and calls model_->setColumns. That goes through begin/endResetModel, which drops the current index and selection and triggers a full re-layout. A rename needs none of that. I'll add DataSetModel::setColumnCaption, which checks the bounds, updates columns_[column].caption and emits headerDataChanged for that one horizontal section. DataGrid keeps its own bounds check and its columns_ update, then calls the new method.

A test should check two things. First, renaming a caption keeps the current index and emits no modelReset, and headerData returns the new text. Second, the vertical header's sizeHint width does not depend on the row count. It would also help to check that the width is recomputed after a font change.